The INVITE copy benchmark claims the deep copy runs at least twice as fast as libosip2's clone. Today that claim rests only on comparing separate benchmark runs. The copy and the clone are timed at different moments, so machine load, frequency changes or noise from a neighbour can push the ratio either way. This makes the check flaky on shared hardware. I want the copy and the clone timed under the same conditions, for both the unchecked and the checked copy, with the result held to a time ratio of at most 0.5. The existing rate comparisons should keep working.

The benchmark times the deep copy of a parsed INVITE into an empty message and the libosip2 clone of the same INVITE as independent benchmarks. main hands pairs of names with a 2.0 rate factor to VqxBenchRunWithRatios. Each side is measured on its own, possibly seconds apart. On a loaded machine one run can land in a quiet window and the other in a busy one, so the 2× target can fail or pass by chance. That is the problem I want to remove.

My plan is to interleave the two workloads. In every iteration a batch of copies runs and then a batch of clones runs, and the median of the per-batch time ratios is compared against 0.5. VqxBenchPaired in bench_ratio.h probably does this already: it takes the state, a batch count and two callables. I would rather reuse it than hand-roll timers. The extra argument to VqxBenchRunWithRatios probably lists paired benchmarks with their time limits, so main passes an empty set for the second group and the two paired entries at 0.5. I still need to look at that signature. I'll keep the separate rate benchmarks and their 2.0 ratios as they are, since they remain useful throughput numbers.

Both BM_OsipClone and the new paired benchmarks need the INVITE parsed by libosip2, so I'll pull that into a helper. It returns null after calling SkipWithError. It must also free the message when the parse fails; the current code returns without freeing. The paired body is shared between the unchecked and checked variants through a flag. That flag decides whether the IeCopyContext names the source buffer, which is the checked path. Because the copier rework now checks both preludes once per walk, the checked variant is the one worth pinning against the clone too.

Inside the copy lambda I reset the destination with VQXMsgElementInit before each copy, so every copy starts from an empty message. I record any failed result instead of aborting mid-batch, and skip the benchmark with an error afterwards, so a broken copy never produces a flattering ratio. The clone lambda clones, keeps the pointer alive with DoNotOptimize, and frees it. That makes the clone's cost include its free, as the clone benchmark presumably already does, so the comparison is like for like. The parsed osip message is freed once at the end. The early return when parsing fails skips everything without leaking.

The header comment should state the paired target alongside the rate target. What the run then pins down is that both paired benchmarks report a median time ratio at most 0.5, and that a failing copy or parse shows up as a skip rather than a number.